The ratio experiment reader (key table plus ratio value table) handles malformed input poorly. Its errors say neither which file nor which line is at fault. A row that is cut short or has trailing junk is not reliably rejected: a value like "12abc" is probably read as 12, and an absurd experiment id such as 2147483647 is not caught with a clear message. Files with CRLF endings or blank lines should read cleanly. "NA" and "nan" replicates should count as zero. Every other bad record should stop the run with a message naming the table, the line, and what was expected.

Today the ratio reader is called as read(key, data, 0.0f), with no file names. Its fatal messages are terse. A bad key id gives "bad experiment id -3" or "bad series id -1", and a bad value record gives "Bad var num 2" or "Bad exp num 1". None of them tells the user which file or line to open. The readers beside it, the state two-table reader, the array gene sets and the conditions set, are getting the same treatment. They now take a name for each table and report errors as "name line N: ...". I want the ratio reader to match, so it takes a key name and a value name, as in read(k, "rk.txt", d, "rv.txt").

The likely cause of the loose parsing is whitespace stream extraction plus prefix number conversion. With extraction, a value row with only two fields quietly borrows the next row's first field. A leading "#" or a header word breaks things in unclear ways. Prefix conversion accepts "12abc". I prefer reading each line on its own, dropping a trailing CR, skipping blank lines, and splitting into fields. Each field is then converted in full. This is better than adding checks to the extraction loop, because it gives me a line number for free. It also gives an exact field count to report: "a ratio value record is experiment id, variable id and value; found 2 fields", and for the key "a ratio key record ... found 5 fields".

The edge cases need exact behaviour. Experiment ids are bounded as 0..10000000, so both -3 and 2147483647 are refused with "is not an experiment id (0..10000000)". The upper bound matters because an id near INT_MAX would otherwise drive a huge allocation. Series ids and condition keys must be whole integers, so "1x" is refused. In the value table, "NA" and "nan" are missing, while "inf" and "12abc" are fatal with "is not a value". A comment line is not special: "#" is reported as not an experiment id. The existing range checks keep their wording but gain a suffix, for example "Bad var num 2 (rv.txt line 1)" and "Bad exp num 1: ... (rv.txt line 1)". The named call no longer passes a missing value, and a missing replicate adds zero to the average. So values 4 and NA on variable 0 give 2, and nan and 2 on variable 1 give 1.

Callers of the old three-argument read probably need updating to pass table names. I still need to check whether any production code relies on the old signature or on prefix parsing of values.

For tests, one positive case uses CRLF, a blank line and both missing spellings, and checks the averaged values. The death test becomes a table of cases, each with a key text, a value text and a regex, run in a loop. Each case streams its key and data so that a failure names the input. Parentheses in the messages must be escaped in the regexes.